Working with a mix gets slow as a project grows. Building a mix of every track, applying a stored mix, relinking a mix's tracks to the project's own, and removing a group from a mix each rebuild the track list in a way that probably costs time in the square of the track count. These should scale linearly. The results must not change: tracks that stay keep their order, added tracks follow in the mix's order, repeated entries keep only their first place, and gains and track counts stay correct. This matters for projects with many tracks.

Today `relinkTracks` checks each resolved track against the list it is building with `g_slist_find`, so every entry walks the growing list. `trackCount` then comes from `g_slist_length`. `mixOfAllTracks` calls `KMix_addTrack` once per track. That probably searches the list for the name and appends at the end, so each call walks the whole list again. `KMix_removeElt` on a group recurses into its members and calls `KMix_removeTrack` for each member track, and each call walks the list. All three are quadratic, and only because of how the list is walked.

For relinking, I keep a `std::unordered_set` of the tracks already seen. The first place wins, as before, and `trackCount` becomes the set's size. For appending, a small helper keeps the listed names, held as string_views into the elements' names, plus the last cell of the list. That makes each add O(1). It has to follow `KMix_addTrack` exactly. A listed name returns 1 and changes nothing, a null name returns the param error, and a new track brings its element's default gain. If putting the level fails, I drop the name from the set again. I can't simply prepend and reverse at the end, because the mix may already hold tracks. Nothing else may touch the list while the helper is in use.

For removing a group, I gather the member tracks into a set, walking the members recursively and removing their gain entries. A group with no gain entry is still left alone. Then one pass unlinks the gathered cells, and the count is recomputed only if something went. The worst-result propagation stays as it is.

The test should pin down several things. Applying a stored mix over E, A, D, B keeps E and B in place and appends C. It drops A's gain and gives C its default gain. Relinking entries from another project, with a repeat in the middle, yields D, B, A, all pointing at the project's own tracks, with a count of 3. Removing group G with members B and D then leaves only A.